The SignedIn test spends five separate assertions on checks that all say the same thing. Across the test suites, related boolean checks should be folded into fewer expectations so the tests read compactly, while every case stays covered.

Right now the sign-in test asserts each case on its own line. Two cases must pass: status 399 and status -5 (negative, and signed, so below 400), both with a nonzero manager and success true. Three cases must fail: status 400, manager 0, and success false. The same spread-out style appears in the record, file stream, mail object and full-disk tests. I want one EXPECT_TRUE that ANDs the passing cases and one EXPECT_FALSE that ORs the failing ones. The comment on signedness stays next to the -5 case.

The cost is that a failure no longer says which operand broke. That is acceptable for a short table like this, since a failure can be bisected quickly. Short-circuit evaluation means a later call may be skipped, but SignedIn looks like a pure predicate, so nothing depends on those calls running. Coverage of the 400 boundary, the negative status, and the manager and success conditions must stay exactly as it is now.